Saving a report preview as PDF should write to the name the user typed, with ".pdf" added only when that name does not already end in it, in any letter case. This includes names with a dot inside, such as "listino v1.2". Adding the suffix after the dialog has closed is probably too late: it happens after any check for an existing file, so the file written may not be the one that was checked.

Today `ReportPreview::savePdf` asks `FileDialogs::saveFile` for a path. If the answer does not end in ".pdf" (checked case-insensitively), it appends the suffix itself. The dialog never learns which suffix the file will get. Any overwrite question is probably asked about "listino", and then "listino.pdf" is written. Every other save-file caller would have to repeat the same patch-up. So I'd rather pass the expected suffix "pdf" into `FileDialogs::saveFile` and let it return the final name. The preview then just uses that path, which can become const.

The handler signature gains the suffix, so the test sandbox and the other handler that installs a stub need updating. The helper still needs a look, to be sure it adds the suffix whenever the name lacks it. A plain default-suffix rule would skip "listino v1.2" and "listino.jpg", because they already have a suffix. A data-driven test should pin down the cases: no suffix, ".pdf", ".PDF", a dot inside the name, and ".jpg", which becomes "listino.jpg.pdf".